The benchmark and tour programs still use the ANSI forms of the Windows calls for file paths and window messages. Our path strings are UTF-8, so a bench folder or history path with non-ASCII characters gets read in the system code page and breaks. The rest of the program has moved to the wide-character APIs, and the benches should do the same. Then they exercise the same paths the real windows use, and they work no matter where the build or bench folders live. The history bench should create, clear and signal its folders and dialog the same way as the rest of the code.

In the history bench, main builds `emptyFolder` and `folder` as UTF-8 `std::string`s under `kBenchDirectory`. It then calls CreateDirectoryA on both and DeleteFileA on the empty folder's history file. The A forms read those bytes in the active code page, not as UTF-8, so any non-ASCII segment lands in the wrong place. WatchListPaint and OnCreated also close the dialog with PostMessageA. For a WM_COMMAND carrying IDCANCEL and no pointer, the A and W forms behave the same. Switching to PostMessageW is about consistency with the Unicode dialog code, not about fixing behaviour.

I'll include the shared `window/TextConversion.h` and pass the paths through `WideFromUtf8` right at the call site. The strings stay `std::string` because they are also given to `std::ofstream` and to `Open(folder)`, and I don't want to change those signatures. Converting the paths to `std::wstring` throughout would spread into the dialog and file-name helpers for no gain in a bench. I'm leaving `::CreateDirectoryA(kBenchDirectory, nullptr)` alone, since it is a literal constant. I should probably check that the constant is plain ASCII. The `std::ofstream` opened on `folder + "\\" + kHistoryFileName` still takes a narrow path, so a non-ASCII folder could still fail there. I need to look at that separately rather than claim it is covered.

The same change applies to the other benches and the demo tour: DeleteFile and CreateDirectory on built paths, plus message pumping, events and module handles. Where a control is made from a LOGFONT, the font type has to become wide alongside CreateFontIndirectW. To test this, I'll run the history bench with `kBenchDirectory` pointing somewhere with a non-ASCII name. It should create both folders, find the empty history really empty, open the full file and close the window after the rows draw. An empty list should still close at once.